The release checker stops at the first thing wrong with a step. It reports one missing or mismatched named file, or one final file that does not come out as its ini line says, and hides every other fault in the same step. Whoever prepares a release then has to fix, rerun and fix again. The check should go on past a bad file and report every problem it finds in the step at once. It should stop early only where going further means nothing: the ini cannot be fetched or parsed.

Today checkNamedFiles and replayStep each hand back a single QString failure, and the callers return as soon as it is set. In the other files, checkInis returns on the first bad ini, and produceAll gathers per-entry failures but presumably stops the job list early. I want these to carry a QStringList of problems instead. replayStep keeps stopping before installing anything when the ini or its parse fails, and otherwise lists every delivered file that is off and every final file that does not match. produceAll needs jobs.keepGoing so each entry is made and each failure named. checkInis then collects across both inis. When checkNamedFiles fails, it can also see whether the ini was copied from another version's folder and report that as one line in place of a flood of per-file mismatches. For that, a separate namedFiles that just lists the whole files and patches the ini names is useful, so callers can count or compare without the size and digest check.

ReplayCounts gains a made list of target paths, so later checks (such as the modes step one gives the updater it assembles) can look at what the step actually produced. Tests should damage two files in one step and expect both reported. They should also check that a broken ini still yields a single early problem.